The dialog helpers use the word "spec" for two unrelated things. Prompt takes "specification texts", which are really key=value options such as "TIP=UB" or "LEN=10". The font helpers FontOfSpec, SpecOfFont and ChooseFont work on a "#"-separated font text. SpecOfFont also reads as if it builds a new text from a font, but it returns the given text with fields 2 to 4 replaced. The names and comments should say what each thing is. Behaviour must not change.

In this header, Prompt takes its configuration as `specs`, and the comment calls them specification texts. Each one is a four-character key and a value, like "CAR=SN" or "TIT=caption", so they are options. The font helpers have their own meaning of "spec": a "#"-separated text. Field 2 is the font name, field 3 the size and field 4 the style. FontOfSpec reads that text into a QFont, falling back to "Arial" and 8 when a field is empty or "*". SpecOfFont writes a font back into fields 2 to 4 and leaves the rest of the given text alone. The name SpecOfFont hides that last point, because it suggests the result depends only on the font.

I plan to rename Prompt's parameter to `options` and describe them as option texts. The font helpers become FontOfText and FontTextWith, and their parameter becomes `fontText`. "With" signals that the caller's text is kept and only the font fields change. ChooseFont keeps its name and gets the new parameter name. I also thought about wrapping the font fields in a small struct. I'm not doing that: callers pass these texts straight through from stored settings, and a plain rename keeps every call site a one-word edit. The documented defaults, the style strings ("fsBold", "fsBold,fsItalic", "fsunderline" and so on) and the Prompt type letters stay exactly as they are.

The definitions in the matching source file need the same renames, and so does every caller. I still need to find those callers across the project. The tests need updating too: the prompt test's data column and QFETCH become `options`, and the font test switches to FontOfText and FontTextWith. Their expectations stay as they are. That includes keeping the leading field "T" while replacing fields 2 to 4, and the case where an empty text gains the font fields. Those existing checks are what pins down that the renaming changes no behaviour.